The automatic input gain's switch-following weight, its coefficient, and its applied gain in dB and linear form live as loose members on the engine. They are reset and snapped in several places, separately from the learnt gain they describe. Captured learnt state therefore does not carry a consistent applied gain. Keep this state together with the rest of the automatic input gain so that reset, setters and learnt-state capture treat it as one unit.

Today `reset` calls `autoInputGain.reset()`, then clears `autoGainAppliedDb` and `autoGainLinear` by hand. Further down it snaps `autoInputWeight` to the switch and sets `autoInputWeightCoeff` to 1. `setAutoInput` repeats the snap inline before the first sample: it sets the weight, multiplies `autoGainDb` by it, and derives the linear gain with a 1e-12 guard. `captureLearntState` copies only the learnt fields of `autoInputGain`, so the carried applied gain depends on whoever rebuilds it later. I plan to move the weight, coefficient and applied values into the auto-input-gain state. It will get a `reset (enabled)` and a `snapWeight (enabled)`, so one routine defines the snap. That is better than adding yet another caller that recomputes the applied gain by hand. Capture then resets the target, copies the clamped fields, and snaps, so the learnt copy already holds an applied gain that matches the carried `autoGainDb`.

Every reader has to be updated. That includes the level-match target (`dryDb - wetDb + autoGainAppliedDb`), `matchAppliedDb` in both the per-sample path and `setAuditionMatch`, the fast-phase check against 0.98, and the 0.02 check in `seedModelState`. The tests move to the new member paths. They should still pin down three things. A reset engine has weight 1 when auto input is enabled. A kept learnt state rebuilds `autoGainAppliedDb` from the clamped carried gain. The ramp coefficient still covers 98 % of the way over the ramp length while leaving the weight unchanged.